The tool's one-line summary prints a download tier with a leading blank whenever the tier has three digits, which leaves nothing after "download_tier=". Anything splitting the line on spaces then misreads it. The tier should print without the blank, and "none" should still appear when there is no match.

Today TierOrNone returns a const char*: either record.tier.c_str() when the record matched, or the literal "none". The tier text for three-digit download tiers carries a padding blank at the front, so the printf line puts a space between "download_tier=" and the value. That breaks the key=value shape of the output. I want to trim the leading blanks in TierOrNone itself rather than change the tier table. The padding probably serves alignment elsewhere, and trimming here leaves that alone. Trimming needs a new string, so the function returns std::string, and both calls in the fprintf use .c_str(). Those temporaries live until the end of the full expression, so the pointers stay valid for the call.

Trimming with substr from find_first_not_of(' ') assumes a matched tier holds some non-blank character. An all-blank or empty tier would make substr throw out_of_range, so that assumption is worth a quick check. Only leading blanks are removed. A test should check three things: a three-digit download tier prints with no space after the equals sign, a shorter tier prints unchanged, and an unmatched record still prints "none" for both download and upload.